When a header gives the columns by name (X, Y and Z somewhere other than the first three columns), the reader picks the separator from the first data line alone. It takes the first of ',' and ';' that the line holds and gives up if the header lacks it. So a ';'-separated file whose first line also holds a ',', for example inside a code, is not read by names at all. The separator should be one that both the header and the line use. This path also needs tests for how whole files are read by names.

Today the separator is chosen in two places, `shared_separator` and the inline `by_names`, and both work the same way. They scan ',' then ';', take the first one found in the data line `t`, and return false if the header does not hold it. They fall back to blanks only when the line holds neither. A line such as "10;3;2;1;a,b" under a header "id;z;y;x;code" therefore settles on ',', finds no ',' in the header and rejects the layout, although ';' would cut both correctly.

The fix is to pick the first of ',' and ';' that both strings hold. Blanks apply only when the line holds neither. Failure is right only when the line holds a separator the header lacks. In `shared_separator` that means looping and returning true on the first shared character, and otherwise returning whether `t` has no ',' or ';'. In `by_names` I scan ';' then ',' and let a later match overwrite, so ',' still wins when both are shared, as in the other copy. The rejection check becomes "no shared separator but the line holds one". I keep the two copies as they are rather than merging them. Both must agree, and their comments need the new rule.

The tests should cover reading by names from end to end, at every block size the loop already uses:
- an empty last column being dropped, and an extra empty field kept as "";
- blanks around numbers;
- a repeated header, a nan value and quoted values in a blank-separated file;
- Z as the first other column, and a header one name short of quoted row names;
- a short line, and a word where X should be;
- a header naming Y alone, which gives no points.

A row where a ',' appears inside a ';'-separated line is probably worth adding too, since that is the case the separator rule now fixes.